Several modules each define their own owning holder for a record that a store lookup or cursor walk fills and refills. The share internals carry a share buffer, the group internals a group buffer, and the user setter has an ad hoc struct. These holders should be unified. Code outside the share module, such as the group and user code, should no longer need to include share internals just to get a share record holder.

Right now the share internal header ends with a korv-namespace ShareBuffer: a raw KORVSHARE pointer, not copyable, freed with KORVShareFree in its destructor. Callers pass &buf.p to KORVShareDBCursorGet and read through buf.p. The group internal header has a matching GroupBuffer, and the user Set function builds its own local Old struct. Because of this, the user-used query and the group rename code include share/share_internal.h only for this one holder. I want a single shared records header with ShareRecord, GroupRecord and UserRecord that expose addr() and get(). Each internal header then includes that header and drops its own struct.

The group's share-rename walk moves behind a shared helper that takes a list-rewriting callback. I still need to check that the helper keeps the current behaviour: skipping shares with an empty szName, deduplicating by name, and running KORVShareDBDump only when at least one share was handled. Every use of ShareBuffer and GroupBuffer has to move to addr() and get(), including any use not yet found. A test should walk several shares and show that each record is freed between refills and again at scope exit. It should also show that a group rename still rewrites the user lists.